Saving the result file again after the cut drawings have been shown with a different number of pages per screen can write a file that differs from the one the run wrote. The special shape's outline seems to keep whatever placement and scale the last page layout gave it. Every later save should write exactly the run's file, whichever page layout was drawn last.

To draw the cut drawings, the special shape's outline is laid on each cell and scaled to each page. My guess is that this happens on the TBrimlight_Shape held in App().SpecialShapes, setting its Scale, PosX, PosY and Turned directly. The result file writes the outline as the order holds it. If drawing changes those fields, ResultFileIO->Save() writes the placement of the last drawn layout, not the run's. I still need to confirm where the page drawing touches the shape. The fix should give the drawing its own copy of the outline to place and scale. Restoring the fields after each draw is fragile: any path that is missed, or an early return, leaks state back into the order.

The test runs SetPagesPerScreen through 1, 12, 2 and 6, a mix that goes back and forth between layouts. After each one it draws every page kind with ExpectEveryPageKindDrawn and saves. It then requires the file bytes to equal those the run wrote, and requires the shape's Scale, PosX, PosY and Turned to equal the values read before any drawing. That pins down both the file and the in-memory order.